The weather library editor has three faults. The monthly value boxes and the station text boxes block Ctrl+V, Ctrl+C and similar shortcuts, so a user cannot paste figures copied from elsewhere. Save new and Save update check only that the monthly entries are numbers, so a record the library cannot hold in the active unit system can still be written. And the window opens at whatever size and place it happens to get. Pasting should work and still be checked, an unfit record should be refused with a clear reason, and the window should open sized to its contents and centred.

Right now every box in the weather window has its own event filter, the window itself, installed with `installEventFilter(this)`. In `eventFilter` the numeric branch lets through a control key, a minus sign, a point and the digits, and marks `dataEdited_`. Any key that types no character, such as Ctrl+V, probably ends up refused further down that branch, so paste and copy do nothing. The hvac, zone and temperature forms have the same need. I'll move all of them to one shared helper, `shell::InstallKeyFilter(box, this)`, so each form does not handle paste in its own way. As I understand it, that helper replays pasted text through the filter one key at a time, so the same character checks judge a paste as judge typing.

That gives the numeric branch a simple rule. A key with no character (`shell::KeyCharacter(key) == 0`) that is not a control key goes back to the box untouched, and does not set `dataEdited_`. The paste it starts then comes back through the filter as single characters, where the digit, point and sign test already applies and marks the data as edited. I must keep the `!control` part of the condition. Without it, editing keys such as backspace would skip the line that sets `dataEdited_`.

Saving checks too little. `MonthsAreNumbers` only checks that each month holds a number. It does not ask whether the record fits the library's fixed layout, or whether it converts cleanly from SI. I'll add `RecordFits`, which asks `RecordRefusal(Entry(), shell::Model().UnitSystem)` for a reason. If the reason is empty the save goes on. If not, the reason is shown in an Error box with the exclamation icon and nothing is written. Both `savenew_Click` and `saveupdate_Click` run it right after `MonthsAreNumbers`, before the wait cursor is set and before the library is read, so a refusal never leaves the override cursor on. The refusal text should say which value breaks the layout, much as the hvac form now names the field and its value.

For opening, `OpenWeatherWindow` should call `adjustSize()` and then `shell::CentreOnScreen(w)` before `shell::ShowModeless(w)`, and only on the path that builds a new window. The early return that reuses an open window keeps the place the user moved it to.

Tests should check these things. Pasting digits into a month box fills it and sets `dataEdited_`. Pasting letters is refused. A bare Ctrl+C neither marks the form as edited nor changes the box. A record that `RecordRefusal` rejects in each unit system gets the message and leaves the library file as it was. A fitting record saves as before.